The bitcrusher does more work per sample than it needs to. For every sample of every channel it divides the hold count by the hold factor of the current bit depth, and on every take it recomputes the quantiser step with a power function. It does this even when the Bit knob has not moved, which is the usual case. I want that per-sample cost reduced while the output stays bit-for-bit identical to today's, including while Bit sweeps during a block and across stereo channels. Any change in the sound, or in the order of dither draws, counts as a regression.

Today `crush` tests `holdCounter[c] % holdFactor (bits) == 0` to decide whether to take a new sample. On a take it calls `quantise`, which returns the input unchanged at 16 bits and above. Below that, it computes the step as 2 / 2^bits with `std::pow`, adds dither from `random.nextUnit()`, rounds, and clamps. The counter then advances modulo `counterPeriod`, which is 60. Everything that depends on depth is therefore recomputed per sample and per channel. Both channels of a frame see the same depth, though, and a still knob keeps the same depth throughout.

My plan is to cache what a depth fixes and recompute it only when `bits` differs from the cached depth. The cache starts as NaN, so the first call always fills it. It holds two things. The first is the step. The second is the set of counts that take a sample, stored as a 64-bit mask with bit n set when count n is a multiple of the hold. Since the counter only runs from 0 to 59, the modulo test becomes a shift and a mask, and a static_assert keeps `counterPeriod` within 64. The hold factors that depths from 1 to 16 produce are small, so I build their masks at compile time. Any larger hold falls back to a loop. The counter's own modulo becomes a compare-and-wrap.

I am not replacing the modulo with a countdown per channel. That would break the property the header comment relies on: a Bit sweep has to see the same phase an unbounded count would give, so a change of hold must take effect against the existing count. The mask keeps the count itself and only changes how it is read. The quantising body moves into a helper that takes the step, so `quantise` keeps its behaviour by calling the helper.

Several edge cases need care. At 16 bits or more the take must pass the input straight through and draw no random number, otherwise the dither sequence would shift for later samples. The cached step is only refreshed below 16, and it is only read there. The float comparison against the cached depth is exact, which matches the per-sample semantics. Channels above 1 still share channel 1's state.

The test should run a stereo signal through several slices while Bit sweeps linearly within each slice. It should cover a sweep from 16 down to 1, a sweep from 3 to 15.5, and a sweep from 13 up to 16. It should compare every output sample exactly against a reference loop that applies the old law with a seeded `RuntimeRandom`, with the channels drawing in turn.